Filling a whole grid is slower than it should be. Setting a cell's text, alignment, background and foreground takes a separate call for each, so every cell needs several calls. Painting is also slow on large views because drawing the grid lines costs too much. I want to set all of a cell's content in one call, and I want grid lines drawn faster, with exactly the same pixels on screen.

Today a caller sets one cell's content with setText, setCellAlignment and the matching colour setters, each checking validCell on its own. A caller that refills a large grid pays that cost several times per cell. I'll add setCell, which takes the text, alignment and both colours together. It checks validCell once and silently ignores an out-of-range cell. Like setText, it builds a new QString only when the stored text differs. Then it writes all four values at the same index and calls contentChanged once. That call happens even when nothing differs, so I won't claim it avoids a redraw. The declaration also goes in the header, next to setText.

In paintPane the grid lines currently go through setPen and drawLines. Every line from gridLines is horizontal or vertical and one pixel wide. So filling QRect(p1, p2) covers the same pixels: that QRect constructor includes its end point, making the rect one pixel thick. It also skips the line drawer's per-pixel work. The colour choice, Dark for fixed panes and gridColor otherwise, stays the same. Since the pen is no longer set here, I should check that nothing later in painting relied on it. Tests should check that setCell round-trips all four values and ignores invalid cells, and that a rendered grid matches the old output pixel for pixel.